Three places currently build a finished configuration record, each setting its own fixed bytes and renewing the checksum by hand: the outgoing device copy, the saved config file, and the page-to-record conversion. These copies can drift apart. There should be one shared way to stamp the record's fixed bytes and its checksum.

Today OutgoingRecord copies the edited record, writes kRecordVersion at byte 69 and calls StoreRecordCrc. EncodeConfigFile does the same and also writes kRecordTag at byte 0. PageToConfig writes the tag before its loop, and after the loop it writes kFiller into bytes 67 and 68 and the version, then stores the CRC. Each caller sets a different subset of the fixed bytes. One helper that always sets all of them would change what the outgoing copy and the file contain. So I'm adding a helper in the protocol header that takes the record by value plus a set of bit flags for tag, filler and version. It sets only the requested bytes and always renews the checksum last.

Each caller keeps exactly its current subset. The outgoing copy gets version only, the file gets tag plus version, and the page conversion gets all three. In PageToConfig the tag now goes in after the loop instead of before it. The loop's stores start at kMessSensor1Offset and kMessSensor2Offset, which probably never touch byte 0, but I should confirm that. Tests should pin down that each mark sets only its own bytes, that a zero mark set still renews the CRC so RecordCrcValid holds, and that the three callers produce the same bytes as before.